The Q2070 layout header stands out from the other models' display code. Its namespace is capitalised, and its parameter-type names read "channelShown", "numberShown" and so on. The shared box readouts, and the q2020 and q2030 code, use a lowercase namespace and "showX" names. Rename both so the models read alike and the shared readout helpers take the same names everywhere.

The header declares namespace Q2070 and a ParameterType enum whose members run channelShown through onShown, valued 0 to 7. defaultParameterType is set to numberShown. The Q2020 and Q2030 display operators are moving to lowercase namespaces q2020 and q2030 and to names like showAssignType, showNumber, showLowerValue and showUpperValue. Those names feed shared helpers such as knob_slider_readouts::make. The Q2070 operators will use showMidiChannel and showAssignType as indices into their readout arrays, so the Q2070 names need to match too.

I'll rename the namespace to q2070, along with its closing comment. I'll rename each enumerator in place and keep its numeric value, so any stored or indexed parameter type means the same as before, and numParameterTypes stays at 8. The default still points at the number. Every file that says Q2070:: or "using namespace Q2070", or uses the old enumerator names, probably needs updating: the model's table, accessor, binding, pages and panel drawing. A build is the main check. A test could also confirm that the default is still index 3 and that showOnValue is 7.